The play benchmark reports wake-ups of the main thread only while the timers are stopped, before the first Start and after the round. It says nothing about how often the main thread wakes while the timers are playing, and that is the period where wasted wake-ups cost the most. The benchmark should also report main-thread wake-ups per second over the play period, next to the CPU figure. Separately, a failed read of the thread's status today goes unnoticed and yields a meaningless count. It should instead stop the benchmark with a clear error.

Right now `MainThreadWakeups` builds the path "/proc/self/task/<tid>/status" from `gettid()`. From a watcher thread it reads the "voluntary_ctxt_switches:" field through `ProcNumber` twice, `seconds` apart, and returns the difference. `Run` uses that only for the stopped phases. The play phase is framed by the `singleShot(0)` lambda, which records `cpuStart` and starts the players, and by the `endWatch` timer, which records `cpuEnd` and `playEnd` once `AllStopped` holds. Nothing counts switches over that span. `ProcNumber` evidently can return a negative value on failure, since I plan to check for `n < 0`. If it does, the subtraction gives garbage and the benchmark prints it quietly.

I'll pull the path building out into a small helper. I'll also wrap the field read so that a negative result prints "kavarin-bench-play: cannot read <path>" to stderr and exits with status 1. `MainThreadWakeups` then uses both helpers, so the stopped measurement gets the same failure check. I need `<cstdlib>` for `std::exit`. Exiting is acceptable here because this is a standalone benchmark and a missing /proc entry means every wake-up figure would be wrong anyway.

For the play figure I'll snapshot switches right beside `cpuStart` and `cpuEnd`, in the same callbacks. Those callbacks run on the main thread, so `gettid()` inside the helper names the thread being measured. That is the reason to record it there and not from a watcher. Reading the file from the main thread costs perhaps a switch or two, which is negligible over a whole round. The result is the difference divided by `played`, printed as wake-ups per second while playing, just after the CPU line. I'm assuming `played` is the play duration in seconds that the CPU percentage already uses. It needs a check that it can't be zero. I'm adding no target for this line because it is informational.

Edge cases: if the round ends on the first `endWatch` tick, the count is still valid. If the watcher thread inside `MainThreadWakeups` hits the exit path, the process ends without joining. That is acceptable for a fatal error. A test should confirm that the play line appears with a nonnegative rate. It should also confirm that an unreadable status path makes the program exit with status 1 and print the error message, not a number.